The kernel tests compare only the kernels this processor can run against the plain loop, and they say nothing about the rest. A run on a machine without AVX-512 passes with no sign that those kernels went untested. The test output should list every kernel on its own line, showing which were checked and marking any the processor cannot run as skipped, so the lost coverage can be seen.

Today the join-kernel tests loop over JoinKernels(), test only the entries whose supported() is true, and drop the others without a word. gtest reports the same pass whether every kernel ran or only the plain ones did. Adding a log line inside those existing tests would be easy to overlook. What I want is a test entry per kernel, because a skip then appears in gtest's own summary. So I'm adding a suite parameterised by kernel name, with names taken from JoinKernels() through ValuesIn and each test named after its kernel. Each test finds its kernel, calls GTEST_SKIP with the reason when supported() is false, and otherwise prints that the kernel was tested. These tests do no comparisons themselves. The existing tests still do the checking, so the two must keep using the same list.

Kernel names become test names, so they have to be valid gtest identifiers, and that needs checking. The fuzzer gets matching output from LLVMFuzzerInitialize, which prints the tested and skipped kernels once at startup. The printf needs cstdio. The test should show exactly one entry per kernel, and it should be skipped exactly when the kernel is unsupported.